The options dialog test that opens the dialog from the explorer is disabled. The modal dialog it opens is never closed, so the run stalls. That leaves two paths untested: the explorer's Options command and a click on the emulator picture in the status bar. The test should run again and finish on its own. It should confirm that Options opens the dialog and that the status bar picture opens it on the page of the explorer's current emulator. It should also fail cleanly if anything shows a message while the dialog is opening.

Right now the test has a local `open` helper. It starts a 50 ms timer and runs the command. When the timer fires, it looks through `wxTopLevelWindows` for a modal `COptionsDialog`, saves `dialog->Book()->GetCurrentPage()` as a `wxWindow *`, calls `EndModal(wxID_CANCEL)`, and only then stops the timer. The caller casts that saved page to `CConfigEmu` and reads its `Index()`. But the page belongs to the dialog, so once the dialog has ended and gone, that pointer refers to a window that may no longer exist. Reading it afterwards is not reliable. The timer is also still running when `EndModal` is called, so it can fire again around the end of the modal loop.

The stall itself probably has more than one cause. A modal message box or log dialog raised while the options dialog opens would block everything, because the timer only looks for the options dialog and never closes anything else. So I want to run the command through `Messages(command)` and expect the captured text to be empty. Any message then shows up as a readable test failure instead of a hang. Anything that currently logs while the dialog builds its pages, such as the HTML loading on the About notebook, probably needs a look so it stays silent.

Inside the timer, I will read what I need while the dialog is still alive. If the current page is a `CConfigEmu`, I keep its index; otherwise I keep -2; and -1 means no dialog was found. Storing a plain int instead of a window pointer removes the lifetime problem, and the helper still returns something simple to compare. I will also stop the timer before calling `EndModal`, so it cannot fire again during teardown. Keeping a `wxWindow *` and checking it with a weak reference would also work, but the only thing needed is the index, so an int is simpler.

For the checks themselves: Options reopens the dialog on whatever page it last closed on, so the only safe assertion there is that some dialog appeared, meaning the result is not -1. The status bar click is supposed to pick the emulator's page, so its result must equal `explorer->GetEmulator()`. A page that is not an emulator page gives -2, which fails that comparison with a clear value. With both checks passing and no messages captured, the test can drop its `DISABLED_` prefix and the comment explaining why it was disabled.